Several geometry test files each carry their own copy of the bit-exact double comparison helper, the EXPECT_SAME macro and expect_vec. The copies have already drifted: one has an explanatory comment and the other does not. The tests should share a single definition so that a fix lands everywhere at once.

This test file defines `same`, which holds when both values are NaN or their bit patterns match, so it tells 0.0 from -0.0. The file also defines the `EXPECT_SAME` macro on top of `EXPECT_PRED2`, and an `expect_vec` that checks a Vec3d component by component. A sibling test file has the same three definitions, and only that copy carries the comment about signed zero. I plan to move them into one shared header, `same_bits.hpp`, and include it at the top of both files. I am not switching to the stock gtest floating-point matchers because they treat 0.0 and -0.0 as equal, and sign-of-zero behaviour is the point of these tests.

The existing helpers `expect_points` here and `expect_quat` in the sibling file keep using `expect_vec` and `EXPECT_SAME` through the header. The header needs `<bit>`, `<cmath>` and `<cstdint>`, and it needs Vec3d in scope. The old helpers lived in an anonymous namespace, so in the header they probably need to be inline or static to avoid ODR trouble. I still need to check whether other test files carry their own copies. No new tests are needed, but the existing ones must still compile and keep telling signed zeros apart.